In the paths window, each row's caption is attached to its string field as the field's own label. Because the captions have different lengths, the text fields start at different horizontal positions and the rows look ragged. All the path fields should start in one aligned column.

Right now each of the PATH_ROWS rows is an HGROUP holding the string field, a drawer button and an "Open..." button. The caption from cat_str(rows[r].catalog, rows[r].caption) is set as field.label, so the backend draws it inside or beside the entry at whatever width the text needs. With captions of different lengths, every field is pushed a different distance, and nothing in the row lets me set a shared width for the label part.

I'll make the caption a separate gui_label node and put it first in row.children. Then I can give it a min_w of 96, so every caption takes at least that width and the fields line up. This stays inside the existing node model; the other way would be a grid layout in the backend, which is more work. One edge case: a translated caption wider than 96 still pushes its field right, so the value should probably be checked against the catalog strings. The field also loses its label, so whatever the backend does with field.label for accessibility or key marking needs a look. A test should confirm that all the field x-offsets are equal and that the field ids stay the same.